Totalling a project reads every part file of every room and is slow. Each line is decoded in full, even lines and items the totals never use. Item names, units and prices that repeat from room to room are decoded again each time, and row storage is rebuilt for every room. The room scan also keeps its own copy of the part-line reading, which can drift from the sheet's reading. Totals should be faster and give the same results. The scan should keep its strict stopping behaviour, and the sheet's lenient reading must not change.

Today `readPartLine` reads leniently. Only running out of file before a line's first item ends it, and a line cut short keeps what it read. The scan needs the opposite: it stops at the first item that does not read. For that it carries `scanPartLine`, which repeats the form logic. A "***" mark in SikiBiko means twelve more items and the mark is cut off; otherwise ten more items follow and Tanka2/Tanka3 are emptied. The totals want a third reading: only item rows, and only KmkMei, SmkMeiSiki, TekiyoAtai, Tani, Tanka1..3, Zokusei, Konkyo and Suryo.

Writing a third copy would triple the form rules, so I would rather give `readPartLine` an options argument. Its default is today's sheet reading, so existing callers stay as they are. One option asks for the whole-line outcome; the scan then becomes a call with it. I still need to check that the scan's empty-line shortcut through `readEmptyPartLine` is covered. Another option asks for the totals-only subset, and a third shares texts through a pool. Passing over must still consume exactly as many items as the sheet would, or every later line shifts. So SikiBiko is still read for its mark but not kept. Separately, clearing a row while keeping its buffers saves allocations between rooms. A text shared with another holder must be let go, not emptied in place.

A test should read the same bytes both ways. The cases are: item and formula rows in both forms, a mark inside a heading text, a heading row of the writer's empty form, an old-form line whose last item is odd, and a last line cut short. For item rows the totals result should equal the sheet's with SikiBiko, KmkNo and SmkNo cleared. Other rows should hold no data. The cut-short line should give EndOfFile to the totals reader while the sheet keeps what it read. A bad GyoSyu should give BadItem reading whole, and Ok for the sheet. A row cleared this way should equal a fresh one and leave a shared copy intact.